Under the SI unit system, the Acceptance Criteria window still shows and accepts the "from sample temperature" in °F. The column header always says °F, and whatever the operator types there is stored as Fahrenheit. The rest of the program speaks °C under SI, so someone who types 120 meaning Celsius ends up with a wrong criterion, and nothing warns them. The window should show and take this temperature in the chosen unit system's degrees, while the stored value stays in °F. Values that are not numbers should still be refused by name.

Today frmCriteria is built without knowing the unit system. Its header is a fixed list that reads "From Sample Temp (°F)". The criteria_form helpers rowOf and criteriaOf move the min temperature between the stored minTemp_F and the grid text as Fahrenheit with no conversion. The cause is that the unit system never reaches the form. frmMain::MenuCriteria_Click already has settings_.unitSystem(), so I pass it into the constructor, keep it in a member, and hand it to both helpers.

The conversion belongs in criteria_form and not in the dialog. That keeps storage in °F everywhere, which is what CriteriaStore and problemOf expect. Loading from the session and loading from a saved sequence via cmdFromSequence_Click both go through rowOf, so both pick up the change. I give the helpers a CGS default so other callers keep the Fahrenheit behaviour.

When showing a value in °C, I round the Celsius figure to two decimals so it doesn't display long fractions. On input, I convert to °F only after the number has parsed and before problemOf runs, so the validation still works in °F. The header becomes a function of the unit system.

The test should open a test under SI and add a row. It first types "200 cP" as the limit and checks that the messenger names the row and the bad viscosity, and that saving is refused. It then corrects the value and checks that the dialog closes. Finally it asserts that the one stored criterion has minTemp_F equal to 248 for a typed 120, and that the criteria list in the main window reads the temperature back as "from 120 °C". That last check also covers the display path outside the dialog, which probably already converts.